The plugin should accept every saved state layout it understands, including ones probably left by older versions in a different size. Today a state that is not in the current layout fails to load. A state must also never be rejected just because a host parameter value was slightly out of range. The processor and the controller should agree on both.

Right now `Processor::setState` reads at most `kComponentStateSize + 1` bytes. The extra byte probably exists to catch an oversized stream. It then checks the bytes with `readComponentState`, and afterwards hands the same raw bytes to `engine->loadState` with `kStateSize`. The stream is parsed twice, and the second pass assumes the current layout. So even if `readComponentState` learns to accept another length, the engine would still read those bytes the wrong way or reject them. The controller's `setComponentState` uses the same limit. I want both to read up to the longest accepted state plus one byte. The engine should then load the already-parsed `EngineState`, so there is one parser, and that load no longer needs a failure path. The engine's `loadState` signature, and any other callers it has, still need a look.

The clamp to 0..1 in `gather` and in `setParamNormalized` was there so a stored value could never make the raw-byte load fail. I'd rather have one shared helper that turns a normalized value into an in-range float, so the processor and controller cannot drift apart. Tests should load a state of each accepted length in both components and reject a stream longer than the longest. They should also confirm that values at and beyond 0 and 1 come out the same on both sides.